The reverse sweeps for the real and interval reverse-mode tapes take the whole evaluation context, even though all they need are the tape buffers and the tape count. That ties them to the full VM state, where they could run against just the working storage. They should take only the buffer state. They should also check in debug builds that every tape node's operands come earlier on the tape, because the backward pass relies on that ordering.

Today Rev_reverseSweep takes an EvalContext* and reads only two things from it: ctx->tapeCount to bound the result reference, and ctx->revTape to walk the nodes. IvRev_reverseSweep does the same with ivRevTape. The context is being split into grouped parts, such as buffers, flags, position and errors, and the tapes and tapeCount now live under ctx->buffers. So I will change both sweeps to take an EvalBuffers* and read buffers->tapeCount and buffers->revTape / ivRevTape. Rev_prepareTape still takes the whole context, because Tape_prepareNodes can raise errors. It simply passes &ctx->buffers.revTape and the matching capacity. The headers need a forward declaration of EvalBuffers. Every caller of the sweeps must now pass &ctx->buffers; I still need to check each call site.

The sweep walks k from result down to 1 and adds node.partialN * adjoint into tape[operandN]. This is correct only if each positive operand index is below k. If an operand pointed forward or at the node itself, its contribution would land on an entry that has already been visited, or would feed back into itself, and the gradient would be silently wrong. I will add CORVAN_ASSERT(node.operand1 < k && node.operand2 < k) in both sweeps. Negative operands (variables) and zero (constants) pass this check trivially, which is what we want.

The early-return paths stay the same: a negative result adds a unit entry to the gradient, and a result that is zero or above tapeCount returns. A test should confirm that gradients come out unchanged after the signature change, including for variable-only and constant results. In an assert-enabled build, it should also show that a hand-built tape with a forward operand trips the assert.